A forms program needs one entry point that starts it correctly when it is launched by itself, not through the command. Today the startup steps exist as separate pieces but nothing ties them together in the right order. Asking for information such as help or version should still work where no display exists. A missing display, or descriptor or memory limits set too low, should end with a short plain message prefixed by the program's name and status 1, not a toolkit abort, crash or hang. The first form should then appear with its icon sent to the display only once.

This file already holds the startup helpers declared in runtime/src/startup.h, including StartGuard, which is scoped around the toolkit's start. Other pieces such as missingDisplay, choosePlatform, checkLimits with programNeeds, Warmup, watchPointer and dispatch live elsewhere. I want forms::run(argc, argv, project) here, beside the guard, so the order of the whole start is written in one place. Whether an older run elsewhere has to go is something I still need to check.

Order is the main point. answerInformationOption comes first, so an information request answers even without a display. Next is the display check, then the limits check. Each prints "name: message" to stderr using project.name's size and data, because the name is not guaranteed to be null-terminated. The display message gets a trailing period and the limits message does not, which probably reflects how each helper words its text. Only then do I call choosePlatform, since it has to act before QApplication exists. I hold StartGuard in a std::optional and reset it right after QApplication is constructed, so it covers only the toolkit's start and not the whole run. A plain block scope cannot do this, because the application object has to outlive it.

After construction I switch off AA_CompressHighFrequencyEvents, because the toolkit turns it on as it starts and merged motions would lose pointer moves over controls. Quitting on the last window closing is disabled, since the program ends through its own handlers. The icon is subtle. If the first form has no icon of its own, I set the application icon before showing it. Otherwise I show the form first and set the application icon afterwards, so each icon size is converted and sent only once. The lambda skips the work when project.icon is empty or a window icon is already set, so the second call does nothing when the first has already set the icon. The startup form is created and shown inside dispatch. Then warmup.finish() runs, and if ending() reports that a handler already asked to end during startup, I return 1 without entering the event loop.

Tests should pin down several cases. An information option must answer with no display available. A missing display must give the prefixed message and status 1. Limits that are too low must give status 1 before any toolkit call. The icon must be set once in both cases, with and without a first-form icon. An ending requested during startup must return 1 without running exec.